Gain map selection can read outside the table of maps when the gain steps are not finite numbers or are out of time order. Whatever steps arrive, the map pair that the interpolation uses must always lie inside the maps. A regression test should show this for NaN, unordered, duplicate and extreme steps across a wide range of times.

Today `select_map_pair` takes `j` from `find_entry_d` over the steps and reads `steps[j - 1]`. That assumes there is always a later step. With a NaN step, or with steps out of order, `find_entry_d` can probably return 0, so `lo` comes from `steps[-1]`. The segment bounds that follow can then be nonsense, and the final `a + find_entry_d(...)` index can fall outside 1..n-1. The caller then reads a map that does not exist. I will floor `j` at 1 and clamp the returned index to the range 1 to n-1. For sorted finite steps this changes nothing. The steps-file reader will also start refusing non-finite steps and sorting unordered ones, but the selector has to defend itself, because steps can arrive by other routes.

The test uses four maps at 100 to 400 and a set of step lists: a lone NaN, NaN before and after a finite step, descending steps, a pair of ±1e300, and a duplicated step. It sweeps times from -1e9 to 1e9, including NaN, and checks that the result stays between 1 and 3. Stdout is captured because warnings are expected, and the sanitizer build should catch any stray read.